A name typed into the countdown name box with a character that code page 936 cannot represent currently reaches the app as "?". Enter then lists and saves a different name than the one the user typed. Reading a field should tell whether its text converted exactly, so that such a name can be refused rather than stored wrongly.

Right now the binding's edit_text returns plain Text. On Win32 it passes the field's UTF-16 through cp936_or_marks, which quietly replaces any character cp936 lacks with "?". handle_name_key adds that text as an item and saves it, so a name containing hangul or an emoji ends up stored as another name. I am changing edit_text to return a FieldText that carries the cp936 text together with an exact flag. The name-key handler then reads it through exact_edit_text and returns early when the conversion was not exact. I prefer this to erroring inside the binding because other callers still want the marked text for display.

Every binding and every caller of edit_text has to be updated to read .text. This test file is one of them: the combo-box prefix-selection test now compares binding.edit_text(combo.index).text. The Qt test should pin down the exact and inexact cases on both the Qt window and the scripted window. These are hanzi, the euro sign as byte 0x80, hangul, and a character outside the basic plane.